On the vehicle list and on a vehicle's detail page, the floating add button sits over the scrolling content. When the list is long enough to scroll, the last row stays partly hidden under the button even after scrolling all the way down, so the user can't read it or reach its controls, such as a service record's delete button. Scrolling to the bottom should leave the last row fully visible and clear of the button on both screens. I'd also like a regression test for both screens so this doesn't come back.

Both screens put their rows in a QScrollArea and draw the add button floating over it, not as part of the layout. The scroll range ends where the last row ends. At the bottom of the scroll, the last row therefore lands in the bottom corner where the button is drawn. The cause is probably that nothing reserves room under the content for the button. Scrolling can't move the row above the button, because the scroll area thinks the content is already fully shown.

One option is to hide or shrink the button while the user is at the bottom. That hides an action people need on a long list, and it would behave differently on the two screens. I'd rather have the scrolled content end with enough empty space that the last row can scroll above the button. The space should come from the button's real height and placement, not a guessed constant, so a change in button size or margins keeps working. Both screens should get it from the same place, probably alongside the floating button code, instead of each screen padding itself.

There are edge cases. A short list that doesn't scroll shouldn't gain a pointless scroll range. The reserved space should only matter once the content overflows. The detail page has more sections above the service records, so the gap has to go at the very end of the scrolled content, not after one section. The layout also settles asynchronously after records load, so the test has to wait before it can trust the scroll bar.

The test runs once for each screen. It sizes the fixture window to 600 by 500. For the detail page it adds twelve service records to one vehicle. For the list it adds twelve more vehicles, making thirteen rows. It then takes the last row: the parent of the last service delete button, or the last list row. It walks up the parents to find the enclosing QScrollArea, waits until the vertical scroll bar's maximum is above zero, and sets the bar to that maximum. It then maps both the row and the button into window coordinates. The row must not intersect the button, and its bottom must sit above the button's top. The failure message prints both positions so a regression is easy to read. The test uses accessors for the add button, the service delete buttons and the rows. I still need to check that each of these exists on the screen that uses it, and add any that are missing. The test file also needs the QScrollArea and QScrollBar headers and the floating button header.

Comparing in window coordinates instead of scroll offsets matters because the button is a sibling overlay, not a child of the scrolled widget. Checking both the intersection and the strict ordering catches the case where the row ends up beside the button as well as the case where it is underneath.